Gradient painting ignores high contrast. When a user has a high-contrast theme on, the gradient and blue-ramp fills still paint their fixed colours, so a backdrop can fight the theme and make text over it hard to read. The text animation already honours high contrast and reduced motion. The gradient painters should do the same. Under high contrast they should paint the plain window background colour from the user's theme, and they should still report painting done for a non-empty area. Callers should be able to follow the system setting or override it per gradient.

Today PaintGradientBands and PaintBlueBands always compute a step count from the DC, trim it with CutSteps against the area's width and height, and paint coloured bands. The public entry points feed them. PaintGradient on a DC and rect masks `from` and `to` to 24 bits. PaintBlueRamp checks the DC and returns 0 for an empty rect. None of them knows about high contrast, so the colours the caller picks always win over the user's theme. The text animation is already being given a `HighContrast` field that defaults to FollowSystem and is checked with `InHighContrast`. The gradient should use the same mechanism, so one setting type covers every effect.

I'll add a `HighContrast` parameter to both band painters and to PaintBlueRamp, and have PaintGradient pass along `gradient.highContrast`. That means the Gradient struct and the header declarations need the new member and parameter, probably defaulting to FollowSystem so existing callers keep compiling. Those files still need a look. When `InHighContrast` holds, the painters skip the band maths and fill the rect with `GetSysColorBrush(COLOR_WINDOW)`. I prefer a flat window-colour fill to recolouring the bands from system colours. A gradient between two system colours is still decoration, while the plain background is what the theme actually asks for, and it matches how the text animation switches to COLOR_WINDOWTEXT.

On the return value: the band path returns the step count, clamped at zero. The high-contrast path has no steps, so it returns 1 for a non-empty rect and 0 for an empty one. Callers checking "painted something" then behave the same either way. The public paths already return 0 for an empty area before they reach the band painters, and CheckDc still rejects a null DC with -1. The high-contrast branch therefore sits after those checks and keeps that contract. The system brush is owned by the system and need not be deleted, which suits the plain FillRect call.

Tests should pin down several things. With high contrast forced on, a non-empty rect comes back filled with the COLOR_WINDOW colour and returns 1, for both PaintGradient and PaintBlueRamp. An empty rect still returns 0, and a null DC still returns -1. With high contrast forced off, output and return values should be unchanged from the band path, so the explicit override beats the system setting in both directions.